The serial and USB links to the meter can be active at the same time. "START" connects the serial port without stopping a running USB read. Pressing COMCon while a USB button is down only raises the USB buttons, and the USB reader may keep feeding data. Packets from two sources can then mix, and stale bytes can run into the next link's packets.

Wanted: connecting either link first cleanly stops the other one. Separately, the alarm beep uses the system beep, which is often silent. It should be an audible alarm sound instead.

Today TFCOMM::BTCon1Click goes straight to m_session->serial().BTCon1Click(), so "START" does nothing about USB. COMConClick records whether the USB connect or read button is down. It clicks COMCon, and if a USB button was down and COMCon ended up pressed it calls usb()->raiseButtonsWithoutCommand(). That only fixes the button look. It does not stop the reader, by the comment's own words "reading goes on". The arbitration also lives in the window, so other entry points into the links skip it.

I want the session to own this, since it holds both links and the framing state. MeterSession gets stopOtherLinks(link), which stops every other active MeterLink. When the stopped link is serial, it also resets m_framing. The COMCon and USB button handlers call it when pressed down. The window's COMConClick then becomes a plain linkButtons().click(m_comConId), and BTCon1Click calls m_session->startSerialLink(). For this, SerialConnection and UsbConnection implement MeterLink. UsbConnection::stopLink raises both buttons, drops the data handlers, resets reassembly and logs a history line. A link with m_usb still unset must be skipped. Releasing a button must not stop anything.

For the sound, QApplication::beep() is often inaudible. I'll hold an AlarmSound in a unique_ptr and have m_beep call its play(). The member must be declared before m_beep, and the header needs a forward declaration.

Tests should pin down these cases:
- "START" during a USB read leaves the USB buttons raised and no reader handler attached.
- COMCon while USB is active does the same.
- USB connect while serial is open closes the port and clears framing.